The helper that runs the workbook converter in a child process lets the child inherit every descriptor the reader has open: files, sockets, anything opened without close-on-exec. The converter should receive only its standard input, output and error (null device, pipe, null device) and nothing else. This limits what an untrusted or misbehaving converter can touch. It also keeps our files and connections from being held open by a child we do not control. The documented behaviour and a test should say so.

Today TSpawnActions sets up three things for posix_spawn: stdin opened on /dev/null, the output pipe dup2'd onto stdout, and stderr opened on /dev/null. Nothing else is closed, so any descriptor of ours without FD_CLOEXEC passes into the child. I can't rely on every opener in the process setting close-on-exec, especially descriptors from libraries or from the test harness itself. The simplest fix is to close everything above stderr in the spawn actions with posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs after the three standard descriptors are arranged, so the pipe's original descriptor goes away too, which is what we want. Walking /proc/self/fd or setting FD_CLOEXEC on each descriptor in the parent would be racy and longer. I'll update the header comment and the TSpawnActions comment to state the guarantee.

The test extends the existing "columns and path as they stand" case. It opens the odd-named workbook with plain ::open, which leaves the descriptor without close-on-exec. It asserts the number is at least 3 and passes the child script a check that /proc/self/fd/N does not exist before it cats the report. If the descriptor leaked, the script fails and the reader gives the damaged error instead of the rows. This relies on /proc, so the test is Linux-specific. The test closes the descriptor afterwards.